The test fixture that sets up a temporary home creates the fake user home inside its own temporary directory. Tests that count the files they leave in that directory then see an extra entry. The user home should live somewhere else, so those counts only reflect what the test wrote.

Right now the TempHome constructor creates path_ / "home" and points HOME at it. That makes the scratch user home a child of the temporary directory that tests inspect. Any test that lists or counts the entries under path_ finds this "home" directory as well as its own files. The counts come out one too high, or the tests need special cases to skip it. I could filter the entry out in each test, but that spreads the workaround around. It is cleaner to put the home beside the temporary directory, at path_ plus a "-home" suffix. It then shares the unique prefix but sits outside what the tests enumerate. I'll leave a comment in the constructor explaining why.

Since the directory no longer sits under path_, removing path_ in the destructor won't clean it up any more. I'll store the path in a new userHome_ member in the header and remove it on its own, ignoring errors as the existing cleanup does. A test should check that path_ starts out empty after construction, and that the user-home directory is gone once the fixture is destroyed.